Track-ballast (Gleisschotter) tests don't print properly. Page A skips the sieve table for ballast entirely, so the fractions, residues, passing values and requirements never reach the paper. Page Y, which should carry the side tests (purity, grain shape or flakiness, grains over 100 mm, water absorption, crystallisation, environment), prints only its frame. Also missing are the ballast summary, signature and the plant manager's statement. The remark text can also run into where those blocks should sit. The ballast report must be complete on paper like the other test kinds, with the ballast-specific verdicts.

Right now DrawSieveTables returns early for a ballast test. Its comment says the table joins with page X, but nothing draws it, so ballast gets no sieve table at all. In Print, the switch has a case for 'X' but none for 'Y'. Yet 'Y' is in the set of letters that go on to the frame drawing afterwards, so page Y comes out as an empty frame. DrawRemarks takes the right edge for ballast as m_PrintRect.right - 100 and stops at y0. So on ballast the remark can run across where a signature would stand and all the way down to the frame.

I'm declaring the ballast painters in the class next to the page B block, split into page X and page Y groups. DrawBallastSieveTable becomes the ballast branch of DrawSieveTables instead of a silent return. That keeps page A's dispatch in one place and avoids bolting the table onto PrintPageX. The rest of page X breaks into separate painters: header, undersize note, verdict line, summary, signature, statement and frames. The header comment says painters take a y and return the y under what they drew, but these take only the context and a few coordinates, so I'll keep the comments honest about that. Page Y gets DrawBallastSideTests as its single entry, wired as case 'Y' in Print. Grain shape and flakiness share DrawBallastShapeBlock with a variant argument, since the two blocks differ only in which field they read. The side-test blocks all place several centred serif captions, so I'm adding a BlockLabel struct and DrawCentredLabels taking an initializer_list. That needs the include. It's cheaper than a call per caption.

DrawRemarks must give room to the new blocks. On ballast its right edge moves to m_PrintRect.right - 8400 - 100, left of the signature. Its floor becomes the top of m_Layout[BallastLowerBand] instead of y0. That layout entry probably still has to be defined wherever the other bands are laid out. DrawVerdictLine sets the word " nicht " in bold, so text without that word, or with it more than once, needs care.

Tests should check that a ballast test prints a sieve table on page A while other kinds keep DrawSieveTable. Page Y should draw the side-test blocks inside its frame. Variant 1 should read field 12 and variant 0 field 23. A six-line remark on ballast should stop before the statement band and wrap before the signature column.